The headless report mode (`--report`) has three problems today. The data log reader's warnings, such as takes with fewer or more fields than the names line, are thrown away instead of being printed. If stdout fails, for example on a full disk, the program exits with 1 but prints no message. If memory runs out or anything else throws while the report is built, the program aborts. The report should print every warning on standard error and still exit 0 when the log is usable. Every failure should end with exit code 1 and a one-line message. Control bytes in a file name must not reach the terminal as they are.

Right now `report` calls `readDataLog`. It prints `result.error` if reading failed, and otherwise streams `reportText` to `std::cout` and returns `std::cout ? 0 : 1`. Nothing reads `result.warnings`. A failed write is seen only through the stream state, so the user gets exit code 1 and no explanation. The function has no try block. A `std::bad_alloc` from reading or from building the report text escapes `main` and ends in `std::terminate`. With a huge names line that can happen in either phase.

I will wrap the whole body in a try and mark the function `noexcept`, so the guarantee is written into its signature. Three handlers, for `bad_alloc`, `std::exception` and anything else, each print a single line and fall through to return 1. Each warning is printed as "datalog-viewer: warning: '<path>': <message>". I escape the path with `quotedText` from display_text.h, so newlines or escape sequences in a file name stay on one line and stay inert. I also need to check that the error text from `readDataLog` escapes its name the same way. For output I drop iostream and use `fwrite`, then `fflush`, then `ferror`. That way `errno` is still there to go through `strerror` and name the cause, such as no space left on the device. iostreams give no dependable reason. Warnings leave the exit code at 0, because the report itself is still valid.

Tests should cover several cases. A non-existent name with embedded `\n` and `\x1b` should give one line on stderr with the bytes shown escaped. A log with short and long takes should print both warnings and exit 0. Sending stdout to /dev/full should give exit 1 and the "cannot write the report" prefix. A million-name log run under several RLIMIT_AS caps should always end normally, with exit code 0 or 1 and never a signal.